The sweep workers (the helper ARP sweep and the ARP threads) report found hosts by emitting the service object's signals directly. They also call a static echo helper on that service. This ties every worker to the whole service class, so a worker cannot be built or tested without one. The workers should depend only on a narrow way to report a host, and the reports should still reach the same signals as before.

HelperArpSweep holds a BonjourWinService pointer and uses it for two things. In onReplied it emits deviceMacFound with the formatted address, the MAC text and two empty strings. In onHeard it emits deviceHeardOutside with the formatted address and the MAC. ARPThread does the same through its report function, and it also calls BonjourWinService::echo. So each worker reaches into the service to emit its signals. I want the workers to take a reference to a small reporting interface with two calls, hostAnswered(address, mac) and hostHeardOutside(address, mac). The address stays a quint32, so the sweep no longer formats it.

The service inherits that interface privately and implements it. hostAnswered emits deviceMacFound with the formatted address and empty firmware and name, so connected listeners see what they saw before. hostHeardOutside now passes the quint32 address straight to deviceHeardOutside. That signal's declaration is not among the header lines I have, so I need to confirm it takes a quint32, not a string. Storing a reference instead of a pointer means the service must outlive its workers; endSweepThreads probably already ensures that, but I should check. The echo probe moves into its own reachability unit, which ARPThread includes. The m_reported dedup stays as it is. A test with a fake reporter should confirm that each (address, MAC) pair is reported only once, that a second device answering for the same address is still reported, and that replies and heard-outside reports go to the right call.